Several benchmark programs each carry their own copy of the code that picks the benchmark directory (VELMORA_BENCH_DIR, else /tmp/velmora-bench) and builds the demo company once via `velmora demo`. The copies can drift apart. One shared definition should be used everywhere.

In this benchmark, benchDir reads VELMORA_BENCH_DIR and falls back to /tmp/velmora-bench. demo(n) builds the path demo-n under that directory. If HOSP01/OBRA14.TPS already exists there, it returns the directory as is. Otherwise it creates the bench directory, runs VELMORA_EXE demo with --size n and the output discarded, and aborts if the command fails. The same two functions are pasted word for word into a second benchmark, and benchDir alone into two more. I plan to move both into the shared velmora::bench header as inline functions: benchDir and demoCompany(velmora, size).

The executable path has to be a parameter because VELMORA_EXE is probably a macro defined per target. The header therefore cannot assume it. The header spells out HOSP01 itself, since kWork stays local to each benchmark. Here a `using bench::benchDir` keeps existing calls unchanged, and demo becomes a one-line wrapper so that place and its other callers stay as they are. To check, I would run with VELMORA_BENCH_DIR unset and set, and confirm the demo directory is still created once and then reused.